The archive path lookup is harder to follow than it should be. The network-root case in NormalizeArchivePath is buried in a ternary. OpenArchiveForPath carries an "empty component" guard that probably never fires on a normalized path. I want both read plainly, with behaviour unchanged.

NormalizeArchivePath writes each component with a leading backslash. The exception is a network path whose length still equals root, where the two leading backslashes are already in place. Today that exception is a ternary that returns true inside the condition, which reads oddly. I am naming it as a local flag, with a note that it means "right after the two backslashes", and keeping the Append chain as it is. The logic stays the same: StrToUpper on the new part runs only when appending succeeds, and a failure still clears out.

OpenArchiveForPath scans full from start, which is 2 after a leading backslash and 0 otherwise. At each backslash it builds a candidate prefix. It breaks when that backslash sits at start. The normalizer skips empty components, and the first network component goes straight after the two backslashes. So, assuming full comes from that normalizer, which I still need to confirm, full[start] is never a backslash and the guard is dead. I am dropping it rather than keeping a defensive branch that hides this. Tests should pin the current behaviour: a UNC path normalizes to two backslashes and then the upper-cased server name, and archive lookup still finds archives under both drive and UNC paths.